Interface anti-spoofing in the firewall object database can only be expressed as "these addresses may arrive here". Administrators also need to mark an outside interface so that anything except the addresses valid on the object's other interfaces may arrive. The generator should read each interface's "antispoof" setting ("specific", "others", "none") and still accept older databases that only set "spoof". Settings it cannot turn into address tests should be reported, not silently dropped.

The header declares the generator's view of firewalled objects and rule kinds. Today an interface's anti-spoofing is just its "spoof" object, so there is no way to say "refuse what belongs inside". I plan one entry point that resolves an interface into a mode plus two lists of leaf objects: what may arrive, and for "others", what may not. Callers then don't repeat the flattening or the lookup across the other interfaces. A missing "antispoof" falls back to Specific when "spoof" is set and to None otherwise, so older databases keep their behaviour. Case is ignored, and any other text fails. In that case the domain string holds the bad text, so the message can name it.

For the edge cases: a group that loops, or a leaf with no testable address (a domain, a user group, Any, a network without a netmask), fails. An "others" interface that ends up with nothing to refuse fails too, and so does a "specific" one with nothing allowed. I also export obj_has_address so verification can use the same test. Tests should cover each mode, the fallback, an empty or looping spoof group, and the "others+name" domain.